The end-to-end demo lesson test joins a class from the served page but never has a simulated peer do anything mid-class. The page should be able to switch a peer's camera off. The test should prove that this request reaches the client and is answered as a success, so the page-driven peer controls are covered end to end.

In the demo lesson test, the page signs in, enters the room, and checks `getIsEnterAgora` and `LMRAgora::inRoom`. Then it goes straight to counting answered leaves. Peer actions now exist in `SimRoomControl::peerAction` and are reachable through the `simroom://peer` request. The lower-level tests cover them at the adapter and dispatcher level. What is still untested is the real path: the served page's button, through the bridge, to an answered reply.

While the room is joined, I inject a click on the `camera_off` action in `#simPeerActions` with `h.cef->sendToWeb`. Then I poll the "replies" log for up to 15000 ms until it contains "simroom://peer ok" with uid 20002 and action camera_off. The check goes mid-class on purpose, because actions are refused without a class. It stays before the leave count so the rest of the test is unchanged. Whether the page really renders that button and logs replies in that exact form still needs a look at the page.